The test sources are not laid out the way the project's automatic formatter lays them out. The data tables for the menu test, and similar tables in the other test files, use long hand-wrapped `<<` chains that a formatting run rewrites. A format check would flag them, and any later edit picks up unrelated whitespace churn. The test code should match the formatter's output exactly, so formatting stays clean and diffs show only real changes. Every test row must keep the same name, caption, icon number and parent, and the tests must behave exactly as before.

The menu test's data function builds fifteen rows with `QTest::newRow`. Each row streams four values into the columns declared just above: the object name, the caption, the icon index and the parent menu. Each row currently sits on a single long line. That is not how the formatter wants it. It probably breaks a `<<` chain between two adjacent string literals, so it puts the caption on a new continuation line aligned under the first `<<`. The other test files follow the same pattern: their newRow chains are split before each literal that follows another literal, and the non-literal tail stays joined. So the fix is to apply the formatter's layout by hand.

I could keep the compact one-line rows by fencing the table with formatter-disable comments. That would keep a second style alive in the tests, and the sibling test files are being brought in line with the formatter rather than excluded from it. I'd rather accept the formatter's output everywhere so that a check run stays quiet.

The risk in a pure layout change is silently altering data, so the literals must stay byte-for-byte the same. The captions carry meaningful trailing spaces: "Fermer        ", "Orlane      ", "Vesko    ", "PMB    " and "BCDI        ". They also contain accented characters such as "Elèves" and "Cité scolaire". The icon numbers must also stay as they are, including the two rows that both use 13, BCDIElv and ElvesBCDI1. Every row must keep its parent: MenuPrincipal, BOrlane, BProfs, BVesko, PMB1 or BCDIElv. Row order probably doesn't affect results, but I'll keep it anyway.

The same reflow applies elsewhere in the test suite. That includes the students and teachers settings tables, the `Sts` XML builder, a `kExport` constant whose adjacent literals get realigned, and the name arrays in the export generator. All of it is whitespace only, and adjacent string literals still concatenate. Any further test file the formatter touches should get the same treatment, and it's worth a quick look to make sure nothing remains unformatted.

No new test is needed. The existing data-driven `menuItems` test should still report the same fifteen row names and pass with the same fetched values. A formatter check over the tests should then produce no changes.